The study table costs far more memory than the text it holds. Every row is a vector of std::string sized to the column count, so each cell pays for a string object even when it is empty, and longer texts pay for a separate heap allocation on top of that. Large vocabularies, and the undo history that keeps whole copies of replaced tables, use a lot of memory because of this. The table should keep a row in roughly its text plus a few bytes. Cell reads and writes, undo, reordering and the memory report must behave as they do now.

Today a row is a std::vector<std::string> resized to colCount_ everywhere: in the constructor, in AppendRow, in InsertRowAt, and in ReplaceDataRows, which resizes every incoming row and the header to the new width. Cell hands out a const std::string& and falls back to a static kEmpty. MemoryUsage adds the vector capacity times sizeof(std::string), plus capacity + 1 for every string whose capacity is above 15. So an empty cell still costs a whole string object, and a row costs a vector buffer plus one allocation per long cell. The change records also hold std::vector<Row> for whole-table replacement, so each undo step repeats that overhead.

I want each row to be one malloc'd block and nothing else: a width byte (1, 2 or 4), the cell count, the end offset of each cell in that width, then the UTF-8 bytes packed together. Trailing empty cells are not stored, and a row with no text at all has no block, so an empty row is one null pointer. The width is chosen from the larger of the count and the total text length. A row longer than 32 bits throws length_error. Moving a row moves one pointer, which keeps ReorderDataRows, erase and insert cheap. I could keep std::string and just shrink it, or share one arena across the table, but an arena makes edits and moves awkward, while one block per row keeps the current row-by-row structure of the code intact.

Because cells now live inside the block, Cell returns a string_view, and SetCell takes one. Callers that stored the reference need an explicit std::string, which shows up in a test that now uses emplace_back. Writing one cell rebuilds the row through a Remake that reads every cell via a callback. The new text, or the old cells, may point into the very block being rewritten. To handle that, I gather every view once into a thread_local vector before anything is written. When the existing block fits the new layout with under 32 bytes of slack, I write to a side buffer and copy it back. Otherwise I malloc a new block, write it, and only then free the old one. The recorder must get std::string(former) before the rebuild, since the view dies with the block.

Some edge cases need care. RowTexts must still return colCount_ entries, padding past the stored count. SetRowTexts and InsertRowAt must clip to colCount_ and no longer pad. ReplaceDataRows still computes the width, but it stops resizing rows. It clips the header to the new width, and I add an overload taking blocks so ClearGrid can pass std::vector<RowBlock>(). In SpacesForEmpties, HasEmpty lets me skip rows with nothing to fill, and a row with gaps is rebuilt once with " " in place of each empty cell. ShiftUpFrom only builds the removed row's texts when a recorder is present. EmptyCells rebuilds the row with that column empty.

MemoryUsage should count what the heap actually charges: malloc_usable_size plus one size word per block, and the same word for the row vector. TableChanges::AllReplaced, Replaced and SwapAllRows switch to RowBlock, and their memory sums use the per-block figure.

Tests should pin down several things. Out-of-range reads give empty and writes do nothing. A write beyond the stored count grows the row. Clearing the last non-empty cell drops the block. Setting a cell to text taken from the same row works. Rows crossing the 255 and 65535 boundaries switch width correctly. Undo restores the exact former texts. The copy constructor reproduces the block byte for byte.